The game window's title is a fixed English string compiled in as `kWindowCaption`. It should instead come from the game's text table in the language the player chose, so the caption is localized like every other text. The build's version still has to appear in it.

Today `kWindowCaption` is a compile-time constant, "Zentrifa ver" plus `ZENTRIFA_VERSION` plus " - made by the Zentrifa team". `start_up` passes it to `set_title`, and `main` passes it to `make_sdl_window`. It bypasses the text table that every other player-facing string goes through. My plan is a `window_title(Lang)` function that looks up `Text::window_title` with `text_in` and substitutes the version into a `{version}` placeholder with `fill`. I am not keeping a second localized constant, because the title has to depend on the language at run time. I take a `Lang` rather than a `Game`, because `main` needs the title before any `Game` exists.

That ordering means `main` has to load the settings and choose the language (from --lang, then the setting, then the system) before it opens the window. It then stores the chosen language in `game->lang`, so `start_up` sets the same title. The header's extern declaration changes to the new function. The version test should loop over both Japanese and English and check that the title still contains `ZENTRIFA_VERSION` in the same wording. The option test needs a real language code, "en", as the value for --lang.